The playback race compares our client's CPU, dropped frames and memory against a full browser playing the same live HLS channel. It cannot tell how much of the client's cost comes from the web engine itself and how much comes from our own code on top of it. I want the race to optionally also run a bare web view that only loads the same program page, as a baseline for the engine's floor. It should be given as a path on the command line and skipped when absent. Its rows are reported only, never pass/fail, so it cannot fail the run.

Today the race knows three players: the client, the client forced onto the graphics card's path, and the browser. For each one, play() builds an argv. The browser gets a full command with its own profile and the view size. Client variants get just the client path plus an environment from clientEnvironment. Afterwards, rows() writes three table rows per height, comparing a player's averaged Run against the browser's. The first two rows carry a threshold: CPU time at most 0.8 × the browser's, and dropped frames no more than the browser's. The GPU variant already skips those thresholds by printing "none (reported)" and forcing the pass flag. That gives me the pattern for a baseline that should never gate anything.

What's missing is a floor. If the client costs 0.7 × the browser, I can't tell how much of that is QtWebEngine decoding and compositing video, and how much is our UI and logic. A minimal web view that loads the same page answers that question. The other file already sets one up: a QWebEngineView in a "bare" profile with software Qt Quick rendering and a frameless 537×299 window. It now also turns off PlaybackRequiresUserGesture, which is probably needed for the video to start with nobody clicking.

The plan is to add a Bare value to the Player enum, a "bare" name for it, and a bare path in Config. The path is set by a --bare option and also goes into the usage text. The bare view is only pushed into the player list when that path is non-empty, so existing invocations behave exactly as before. In play(), its argv is the bare binary followed by bench::BenchService::url("/program/tv.php"), so it loads the same program page the harness serves.

For the environment, the bare view falls into the non-browser branch and gets clientEnvironment(player, dir / "home"). I need to check what clientEnvironment does with a Player it doesn't expect. It might assume it is only ever given Client or ClientGpu, and its handling of Bare decides which graphics path the bare view uses.

In rows(), I'll stop testing `gpu` specifically and instead compute `reportedOnly` as "anything that isn't the plain client". That means both the GPU variant and the bare view print "none (reported)" and always pass, and only the real client is held to the 0.8 × and dropped-frames limits. This beats adding a second special case: any future reference player gets reported-only treatment without extra code. The "who" text gets a third choice describing the bare view as the engine's floor, so readers don't mistake it for the client. The memory row and the page-area text already work per player, so they need no change.

Some details to keep straight. The per-height loop averages runs[Player::Bare] only when the path is set, matching the condition that added the player, so there is never an average over an empty vector. The bare view's window size is fixed by its own code rather than taken from viewSize, so its page area may differ from the client's. That is fine, because the area is printed in its row.

To test it, I'll run once with --bare and once without. Without the option, the output must match today's exactly. With it, each height should have extra "bare web view" rows marked "none (reported)" that never fail the table, even when its ratio is above 0.8. Its decoded-frame count should be non-zero, which shows autoplay worked.